Several test files each carry their own copy of code that reads a test data file into a string, builds paths under KV_TEST_DATA, and creates temporary folders. The copies differ slightly and drift apart. Tests should share one helper for these so that behaviour stays consistent and new tests don't copy the code yet again.

In this test file, `read_data_file` opens `KV_TEST_DATA + "/" + name` in binary mode with an `std::ifstream` and copies it into a string through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. Sibling tests do the same job in other ways: some use a stringstream and `rdbuf`, there is a `slurp`, a `read_whole` and a `read_all`. Temp-folder classes are also copied between files, built from `getpid` with varying prefixes. I want one shared `test_support.h` that provides `read_bytes`, `test_data` and a `TempDir`. Every test then goes through it.

Here I keep `read_data_file` as a thin wrapper rather than renaming its call sites, so the rest of the file stays untouched. Once the wrapper delegates, I drop the stream includes this file no longer needs. I leave `<sstream>` in place only where something else still uses it, which I still need to check. Binary mode has to be kept in the shared reader so the bytes match, because the tests feed raw zip and xls bytes to the readers. The existing tests should still pass unchanged and serve as the check that nothing regressed.